When a member call fails, the call output only prints the raw status number, like 0x8002000E, so users have to look up what it means. The status line, and the operation status inside a DISP_E_EXCEPTION, should also show the standard name when the code is a well-known COM or dispatch status. Unknown codes should still print as plain hex. This matters because readable names make failed calls much quicker to diagnose.

Right now the hostkit namespace has hex32, and the call command prints out.status through it. For DISP_E_EXCEPTION it adds the scode as another bare hex number. I want a lookup from HRESULT to name that covers the common E_ codes (E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL, E_UNEXPECTED, E_OUTOFMEMORY, E_INVALIDARG) and the DISP_E_ family. It also needs S_OK and S_FALSE, and it should return "" for anything else. A wrapper builds the display text, either "hex (NAME)" or just the hex. Keeping the name lookup separate from the text formatting lets callers test for a known name without parsing strings. A plain switch is enough here because the set is small and fixed. The cast to uint32_t for hex32 stays the same as it is today.

The header needs both declarations. The call printer should use the new text for both status and scode, since the same names apply to the inner status. While I'm there, the argument index message needs a bounds check on arg_err. Its arithmetic also simplifies to args.size() - out.arg_err. Tests should check three things. A named code such as DISP_E_BADPARAMCOUNT should render as "0x8002000E (DISP_E_BADPARAMCOUNT)". An unnamed code should render as hex only. S_OK should get its name even though it is zero.